After a key change or an old-key update, the database wrapper keeps a UTF-8 copy of the key text inside itself. With a short key, that copy sits directly in the object's own bytes. Once the engine has the key, the object should hold no trace of it, whether the key was set through the old-key update or through a normal key change.

Today both ActualizarClaveVieja and CambiarClave call sqlite3_rekey through two helpers. PunteroUtf8 converts the key with TextoAUtf8, stores the result in the member utf8_ and returns its c_str. LargoUtf8 converts the key a second time just to get its size. The member keeps the converted key after the call returns. Because a short string lives in its inline buffer, the key bytes end up inside the cSQLite object itself. CambiarClave also has its own branch for the empty key, passing nullptr and 0.

I will replace both helpers with a single private method, CambiarClaveMotor. It converts the key once into a local std::string, calls sqlite3_rekey with that string's data and size, clears the buffer with SecureZeroMemory and returns the engine's result code. An empty key goes to the engine as nullptr and 0. That matches CambiarClave now, but it changes what ActualizarClaveVieja passes for an empty key: a null pointer instead of a pointer to an empty string. The length stays 0, so it is probably harmless. I still need to check the header, drop the declarations of the two old helpers, and remove utf8_ if nothing else uses it. The test should open an old-format file, update the old key, change to a short new key, and then search the object's raw bytes for the UTF-8 form of both keys. Neither should be found.